The UI test station can only count a school's seals that are still in force for one table, so tests cannot check which locks sealed a bag or which seals were voided. Its login helper also types into fields that may already hold text. Tests need to see the full seal history of a school, and logins need to start from empty fields.

Right now sealsInForce(pointId, tableId) walks web->seals() and counts the rows that match the school and table and are not voided. A count hides too much. Suppose a relink voids one seal and writes another: the count stays the same, and the test passes without knowing which lock ids were used or in what order. I want to replace it with seals(pointId), which returns every seal at the school, oldest first, as lock ids joined by spaces. A voided one ends in "-". This drops the table filter, so one string shows the whole history. The data-driven tests change their inForce integer column to a seals string, and each row then spells out the expected ids.

login() has a related gap. It types into txtUsername and then into whatever widget takes focus after Tab, and neither field gets cleared first. A prefilled or leftover name would get the new text added to it. So I focus the name field and clear it, and I require the focused widget to be a QLineEdit, returning false if it isn't. Then I clear that field before typing the password. A test should pin down a login on a second session and the exact seal strings after a relink.